The local model class still carries the whole surface validator as static members: the catalog rules, the property rule type, structural keys, JSON kind naming, node id checks and surface validation. None of that needs a loaded model, yet every caller that only wants to check a surface, the editor and the tests included, has to depend on the model class. The validator should stand on its own in the surface layer, with the same behaviour. The model class should keep only loading, chat turns and the tools around its replies.

Today VarnelithCoreModel declares PropRule, CatalogRules, catalogRules(), loadCatalogRules(), resetCatalogRules(), structuralKeys(), jsonKind(), isValidNodeId(), the validateSurfaceJSON overloads, validateUserSurfaceJSON and validateNode. Its header comment describes itself as also "the static surface validator". None of these touch the container or any instance state, so they are a separate concern held in the model class only by history. ModelText sits under ai/ too, although the validator uses its bracedSpan and the validator is leaving ai/.

I am moving the validation code into a SurfaceValidator namespace under surface/, with free functions and the same types, and ModelText into common/. I chose a namespace over a new class because everything here is stateless apart from the cached rules, and the ResourceCache of catalog rules can stay in the anonymous namespace in the new source. The behaviour must not change. The limits stay the same, 500 nodes and depth 20, and so do the problem messages.

salvageSurface in the reply code still needs the rules. It will call SurfaceValidator::catalogRules(), structuralKeys() and jsonKind(), and it will type hiddenRule and the rule pointer as SurfaceValidator::PropRule. The early return when the rules are empty has to stay. Without it salvage could keep replacing nodes without end. The header comment and the class declaration need trimming. Any other caller of the old static names, such as the editor, probably needs updating too, and I still need to check for those. The existing SurfaceValidation tests should pass unchanged apart from the qualified names. Those names are loadCatalogRules with a fixture catalog, validateSurfaceJSON, isValidNodeId and resetCatalogRules followed by a non-empty catalogRules(). If they pass, the move kept the behaviour.